Resampling a picture through a rotation, or any transform whose destination rows sweep diagonally across the source, is slow on large images. Each destination row is filled end to end before the next one starts. For a rotation, one such row touches many different source lines, and by the time the next row needs those lines again they have been pushed out of the cache. The aim is faster transforms on large pictures with byte-for-byte identical output, the same behaviour on every size, and progress reporting that still covers every row.

Today resampleRows walks y from 0 to destinationHeight and calls resampleRow once per row for the full destinationWidth. resampleRow works through the row in chunks. For each chunk it gets source positions four pixels at a time from the Positions functor and then blends. The order is strictly row-major over the destination. For a rotation, a wide destination row runs diagonally through the source and touches many source lines. Neighbouring destination rows mostly reuse those same lines, but only after a whole row's worth of other lines has gone through the cache.

I will give resampleRow a from/to column range instead of a width, keeping the chunk loop as it is, with the last chunk clamped at `to`. In resampleRows I then loop over bands of 16 rows. Within a band I cover the width in strips of 2·chunk columns, and for each strip I run every row of the band. A short strip keeps the source footprint of a band small enough to stay cached from one row to the next. Each destination pixel is still computed on its own from the same Positions(rule, y) and the same blending, so the output bytes should not change. Building Positions per strip call costs a little; I think that is minor, but it is worth a look.

Edge cases: the last band is clamped to Hd and the last strip to Wd, so short and narrow pictures still work. A strip narrower than chunk has to produce the same result as the old tail chunk. Progress is now reported after each band, with setPosition called for each of its rows, so every position is still set in order. For tests, the existing shapeVector comparison against the plain loops should gain a size wider than several strips with a ragged last strip, such as 613×5. Widths like 301 probably already cover a single partial strip.